Work files such as temporaries and rewritten files often sit in shared folders. Today the file layer can only open with create-or-truncate, which follows whatever already stands at the name, and each caller works around this on its own. A link or file that another user left there can be written through, and a new file briefly carries broad permissions. The file layer should offer two things: a way to create a file that must not exist yet and never follows a link, and a way to clear a stale name and create it afresh. Both should end with the normal default permissions.

Today OpenHostFile refuses directories and then opens with OpenFlags(mode), mode kNewFileMode and O_CLOEXEC. For kCreate that means create-or-truncate, which follows a link at the name and writes through it. The configuration save works around this with its own CreateExclusive, which uses O_EXCL at 0666 and removes the name once on EEXIST. The mailbox rewrite goes through its own out.Create. Each caller handles the problem differently. None of them creates the file privately first, and none refuses links explicitly.

I want the answer in the file layer, so these workarounds can go. The first piece is a new OpenMode for a file that must not exist. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and then uses fchmod on the descriptor to set the usual 0666 less the umask. Until that fchmod the file is private, and because the mode is set by descriptor it cannot land on some other file. OpenHostFile checks for this mode before OpenFlags is used. OpenFlags still needs a case for it to keep the switch complete, even though that case is never reached. When the open fails with ELOOP because a link is refused, I report kAccessDenied, which is the same answer as "the name exists".

The second piece is CreateFreshFile, for work files that may be left over from an earlier run. It does not truncate the file. It uses lstat so it never follows a link, refuses a directory, unlinks whatever else is there, and then creates exclusively. Another program can recreate the name between the unlink and the create, so a single retry like CreateExclusive has is not enough. Instead I loop a fixed number of rounds on EEXIST. If the name keeps coming back, I return kAccessDenied. Any other errno is mapped through DosErrorFromErrno, and an unlink that fails with ENOENT is ignored.

To get the default mode I need the umask. Calling umask() to read it also sets it, which changes it for a moment in every thread. I read the "Umask:" line from /proc/self/status instead. I keep the umask round trip only as a fallback for when that line cannot be found. One case is left open: if fchmod fails, the file simply stays 0600. I don't turn that into an error.

Other code has to change too. TextWriter gains CreateFresh and CreateNew wrappers. The configuration save and the mailbox rewrite move to a replacement-file helper, and that helper's use of these pieces still needs a look. Tests should check the following. The new mode fails with kAccessDenied on an existing file and on a link, and the link's target is left unchanged. A file it creates has mode 0666 & ~umask. CreateFreshFile replaces a planted file or link without touching the target, and fails with kAccessDenied on a directory. DefaultFileMode matches the process umask and leaves that umask unchanged.